Models need to carry free-form named text attributes, such as a unit for length, that are saved to the model file and read back when it is opened. Files written before such attributes existed must still open. When a file does contain attributes, it should get the same scrutiny as the rest of the format: a table of the wrong kind, a missing column, a name that appears twice, or a name or value that is not text should cause the file to be refused as damaged, not accepted silently.

FormatTables builds its list of expected tables and their lowercased columns once. It does this by running ModelFileSchema in an in-memory database and reading back sqlite_schema and pragma_table_info. ModelFileSchemaProblem then walks that list and fails with "the file has no … table" whenever one is missing. If I simply add the attribute table to ModelFileSchema, every existing file would be reported as lacking it. If I keep the table out of the checked list altogether, a file whose model_attribute is a view or has the wrong columns would get past the schema check and only fail, or misbehave, when the reader queries it.

So I'm introducing a second schema, ModelFileOptionalSchema, and tagging each Table with an optional flag. FormatTables loops over both schemas, using a fresh in-memory db for each, and marks the tables that come from the optional one. In the check, a missing optional table is skipped, but once it is found it goes through KindProblem and the column checks exactly like the required tables. That keeps one validation path instead of a separate one for attributes. The same approach will also fit any later optional tables. Saving executes both schemas, so newly written files always contain the table. The reader checks whether the table exists before it reads it, and it enforces that names and values are text and that no name appears twice.

Tests should pin down several cases. A file with the table dropped opens. A name inserted twice is refused with the duplicate message, and a blob value is refused. A view standing in for the table is refused as "the model_attribute table is a view", which shows that the optional table really goes through the kind check.